Three places compute the same thing in their own ways: the first bytes of a text, read as big-endian numbers with zeros after its end, so that sorting and merging can settle most comparisons with integer compares. These are the shuffle's batch sort, its batch-file merge and the reducer's spill sort. Each copy can drift from the others. The wanted outcome is one shared definition used by all three, with the shuffle's line-byte helpers left holding only what is really theirs, which is the look-up hash.

Today this file defines `load_bytes`, `line_hash`, `head_bytes` and `order_prefix` inside an anonymous namespace. `order_prefix` packs up to `kPrefixBytes` bytes big-endian and stops at the terminating zero. The merge builds a second number from the next `kPrefixBytes`, plus its own `ends_within` test. The reducer's `set_prefix` copies 16 bytes into a buffer and runs its own `big_endian`. These are the same idea written three times. I'll move the prefix into a common `OrderPrefix` header that holds a two-number prefix and a one-number `prefix_number` for the radix sort. The merge and the spill sort take `first`/`second` from it, and the radix sort counts passes by `kPrefixNumberBytes`. Adding a second number at each call site would only repeat the copying. `head_bytes` and `load_bytes` leave here as well; they probably end up wherever lines are read, which still needs a look. Only `line_hash` stays, now in `suffle_internal` so that callers name it explicitly and don't rely on sharing an anonymous namespace.

The edge cases are the text's end and byte signedness. A text shorter than a number must leave zeros behind its end, and bytes of 0x80 or more must rank above ASCII as strcmp ranks them. Two equal numbers whose low byte is zero hold the whole of both texts, so those texts are equal. A test should check that prefix order agrees with strcmp for empty text, for texts of exactly 8 and 16 bytes, for texts that differ only past byte 8, and for high bytes. It should also check that `line_hash` is unchanged.